When a text contains a great many matches, ReplaceIn's in-place replacement records the position of every match first. Those recorded positions can take more memory than simply copying the text would. Replacing many matches should never cost more than one extra copy of the text.

Today ReplaceIn scans the whole text and pushes every match position into a vector. It then resizes the text once and rebuilds it in place from the end, so no second copy is ever made. But each position is a std::size_t. Once matches are dense, that list outgrows the text itself. I will stop collecting at a cap of max(64, text.size() / 8) positions. If a further match still exists, I switch to building a reserved copy: I emit the matches already found, free the vector by swapping it with an empty one, and carry on scanning from the end of the last copied match, which keeps the no-rescan behaviour. Then I swap the copy into text and return the count.

The existing 500-match test probably now goes through the copy path, and I will note that beside it. I also need a test for the in-place path: a long text with only three matches, one at the very start and one at the very end, so the boundary positions are checked when rebuilding from the end.